The client benchmark reports the firmware update over UDP only as a placeholder line saying it will be measured once the updater dialog lands. The dialog is in the tree now, so the benchmark should time a whole update against the simulated bootloader, run through the window's dialog, and set it beside the waits the update sequence prescribes. It should also be selectable with --only like the other sections, so that regressions in the updater's timing are visible. Because it takes about 29 s, it belongs in the full run only.

Today main() runs the startup, search and burst sections from a small table of name and function pairs, and --only picks one of them. After the loop, and only when no --only is given, it prints a "firmware update over UDP" section whose single figure says the measurement is not in this tree yet. That placeholder can't be selected, and it measures nothing. The updater dialog exists now, so a real measurement is possible.

I'll add BenchFirmwareUpdate as a fourth entry in the sections table and drop the hard-coded block, so --only firmware works the same way the other names do. The usage message and the comment on `only` need the new name too. Folding it into the table is better than keeping a separate if-block after the loop, because then there's one path for choosing sections. Running the full update should take about 29 s, so the function itself should skip the update in the short form (LULIB_BENCH_SHORT or --short) rather than main() special-casing it. What it prints in that case is still open.

The figure is only meaningful beside the sequence's prescribed waits. Those waits currently sit as private constants in the UDP link (per-step tries and timeouts) and in the dialog (application start, reconnect, search delay, and the EEPROM erase and reset-to-bootloader tries). I'll move them into a shared header so the link, the dialog and the bench all read the same values. For the same reason, kNetworkSearchMs moves out of the search bench's anonymous namespace into the options header, probably because the dialog's final FindAllControllers includes a network search. A test run should confirm three things: --only firmware runs just that section, a plain run prints the firmware figure instead of the placeholder, and an unknown --only value still gets the usage text and exit code 2.